The error-propagation helper that returns a failed Result from the enclosing function depends on a GNU statement-expression extension, so the project builds only on compilers that accept it. We want it to build as standard C++. Every caller that uses the helper's value, such as opening a file or resolving a destination, must keep the same behaviour: on failure, return the same error early.

CV_TRY now wraps its work in ({ ... }). That lets a single expression both return early on error and yield the value from take(), so begin can write out.file_ = CV_TRY(...). Standard C++ has no expression that can return from the enclosing function. A lambda cannot do it, and exceptions would change the error model. So I make CV_TRY a do/while(0) statement that only propagates the error and drops any value. I add an assignment form that takes an lvalue or a declaration as its first argument and expands to a temporary, an early return, and then lhs = take(). With a declaration that last step becomes ordinary initialization. With members such as out.file_ it becomes a move-assignment.

The temporary's name includes __LINE__, so two uses in one scope don't collide. Two uses on the same line would still clash. The form is several statements, so it cannot be the body of an unbraced if, and its comment should say so. Every caller that used the value needs rewriting, including `return CV_TRY(...)` in the tests, which needs a named variable first. The comment on take() also has to change. Tests should confirm that chained calls still pass values through and still return the first error.